The first-open benchmark for the editor only measures the GUI at scale 1. The twice-resolution art at scale 2 carries more pixels to decode and is never timed. We want that cost measured next to scale 1, so that opening a HiDPI editor can be tracked and compared.

BM_FirstOpen builds a fresh sorel::VardoEditor from Plugin() and calls OpenAndDraw on each iteration. It never sets a GUI scale, so it only times whatever scale the plug-in already has, which is probably 1. The scale-2 art has four times the pixels, so the decoding and premultiplying of those images is exactly what I want to watch. I am tuning that premultiply path elsewhere, with a fast path for opaque and clear pixels. I make the benchmark take the scale as its argument and register it with Arg(1) and Arg(2). That keeps both figures in one place, instead of a second near-copy of the function.

Plugin() is shared across benchmarks, so the scale I set leaks into the next ones, such as BM_OpenBesideAnotherEditor. I therefore reset it to 1 after the loop. Measuring process CPU time alongside real time still matters, because two images are decoded on a second thread.